When a parsed JSON object gets a new key, its members move out of the block the parser gave them. Freeing that object then returns the block to the per-thread cache as if it were only the size of the map. Repeated parse-and-modify cycles therefore keep memory growing well beyond the cache's limit. Freed blocks should be returned at their true size, so memory stays bounded.

Today heap_delete works out the size to free from the map's current state. That is sizeof(JsonMap), plus capacity_ times sizeof(Member) only while embedded_ is set. A map built by heap_with_capacity shares one block with its members. Once a new key makes the members move out to storage of their own, embedded_ no longer describes the block. The block is then handed to free_block as a small one. The cache files it among the small blocks and counts it far below what it holds. Each round of parse-and-modify probably adds another such block, and the cache's accounting never notices. I will record the block's member count in a block_members_ field at creation, clamped to UINT32_MAX. heap_delete will size the block from that field. Tracking embedded_ more carefully would not work, because the size of the block is fixed at allocation no matter where the members live later.

The test I am adding to the block-cache test file parses a 1000-member object. The comment in it calls that one block of 32 KB. The test then calls set on a new key, runs 200 rounds on a fresh thread, and checks with AllocationWatch that growth stays under kCachedBytes plus 1 MB. Under the old sizing the misfiled blocks would add up past that bound. The test is skipped unless caching is enabled.